Two camera timeline tests both open the camera tab, choose the watched bus's camcorder, wait for "Timeline" to become available, press it, and check for live output. Each writes these steps out in full, seven lines of the same setup. The steps should live in one place so the tests read as what they check, and so a change to how timeline mode is entered is made once. When setup fails, the failure message should still say which step broke: the chosen device, the button staying off, or no live output.

In TheLastFrameOfAnNtscTimelineReadsAlikeEverywhere and NtscRecordsHoldEveryFrameFromTheStartAndFromFrameSteps, each test shows the view, calls cameratab::showCameraTab, and asserts that chooseDevice picks WatchedBus::deviceName(), streaming the device name into the failure. It then waits up to 5000 ms with QTest::qWaitFor for timelineButton() to be enabled, clicks it, and asserts that view->liveOutput() is not null. Both copies are identical, and the fixture already has helpers that return a camera page, so this belongs there too.

A fixture member can't use ASSERT_* to stop the calling test, because a fatal assertion in a helper only returns from the helper. So I make the helper report each failing step with ADD_FAILURE and its own message: the chosen device name, that "Timeline" stays off, or that there is no live output. It then returns nullptr. The caller does ASSERT_NE(camera, nullptr) and the test stops there. This keeps the old per-step detail and does not rely on HasFatalFailure checks after the call. Returning the page rather than a bool fits, since both tests keep using camera afterwards.

The order of steps stays the same. In the frame-steps test, the LongNtscTape and makeShades(true) still run before timeline mode is entered, and the camcorder is still taken from the tape afterwards. I should check whether other tests in the file repeat the same sequence and could use the helper as well. Nothing new needs testing, since the two tests still check what they did, but a setup failure should still end the test with a clear reason.